The main window has no way to open a report of the currently open configuration. Users who want to review what they have built have to leave the main window to do it. Add a button to the main window's row of icon buttons that opens this report, with a tooltip in the user's chosen language.

Main_Window::Place_Controls builds a row of icon buttons through the icon_button helper. Btn_Info, Btn_Opz and Btn_Close sit at fixed x positions 516, 574 and 632, and there is free space to the left of them. Set_Lang then sets each button's tooltip from Lang_Text. Nothing in this window reaches the review code's report preview. I don't want the main window to take on report logic or a new member. So I include review/gui/report_preview.h and let that module both create its button and translate it: Add_Report_Button(this) goes in Place_Controls right after the close button, and Report_Button_Set_Lang(this) goes in Set_Lang next to the other tooltips. This keeps the report feature in one place, instead of adding a Btn_Report here with its own slot and geometry that the review code would then have to know about.

Still to check: the report module has to place its button where it won't overlap Btn_Info at 516, and has to cope with no configuration being open. The language hook must find the button it created, probably by object name on this window. It should also work when Set_Lang runs again after a language change. A test should confirm that the button exists after Place_Controls, that its tooltip follows a language switch, and that clicking it with no configuration open doesn't crash.